The tests carry two separate temporary-folder helpers with different interfaces. One of them hands back a filesystem path, so tests keep adding `.string()` conversions and joining paths by hand. I want a single shared helper whose folder and file paths are plain strings. Test code should read the same way everywhere and stay short.

The plugin tests call `mFolder.Path().string()` for the test folder each time they pass it to `ScanPlugins`. They build the missing folder with `(mFolder.Path() / "missing").string()`. Other tests do the same kind of conversion, while the scan and folder-name tests use a separate `TempTree` whose `Path(name)` overlaps with `File(name)`. I'm moving the temporary folder into its own `TempFolder.h` and merging in `TempTree`'s `Write` and `MakeFolder`. `Path()` will return the folder as a string. Once that lands, the `.string()` calls here stop compiling or become noise. Naming the missing folder through `File("missing")` matches how every other test names a child path.

`File` only forms a name and does not create anything, so "missing" still does not exist. The test then still checks that an absent folder is skipped. I'll keep the expectations unchanged: three entries and the init order with the letter 'D', and the `kMaxPlugins` cap counted across all folders with `junk1039.kvr` last. `ScanPlugins`' parameter type probably accepts strings already, but I'll confirm that it still builds.